Files can only be read synchronously, and the new asynchronous loader has no way to get a read request from an opened file. The loader needs each file to describe itself for a queued read, so reads can go off the main thread. Plain files should do this by default, and pak-backed or other file kinds should be able to override it.

Today the file class opens, reads, writes, tells and seeks, but nothing turns an open file plus a FileAsyncReadRequest into something the loader can queue. The loader works from an AsyncLoaderEntry, so every file type needs a virtual hook that fills one in. I am making it virtual rather than having the loader work it out itself. Other file kinds, probably pak-backed ones, will likely need to point the entry somewhere else, and a virtual call keeps that choice next to each file type instead of a type switch inside the loader.

In the header I only need forward declarations of AsyncLoaderEntry and FileAsyncReadRequest, so it avoids pulling in the loader's header. The comment fixes the default for a plain file: it puts the file itself in the entry without adding a reference, sets the name, sets both request copies to readRequest, and fills nothing else. The missing reference is the point to watch. The file must outlive the entry, and a test should check the name and both copies.